The simulated UDP controller sends immediate replies to a request before that request has been recorded in its log. A test that receives a reply and checks the log right away can find the request missing, which gives flaky failures. Once a reply has been received, the request should already be in the log.

Right now `UdpController::handle` walks the cards. Any card whose reply has no delay gets it straight away through `send_reply`. Only after that loop is the entry pushed onto `log_` and `cv_.notify_all()` called. A test thread blocked on the socket can wake on that reply and read the log before the push, and the request is not there yet. Delayed replies are fine because they wait in `pending_` and go out later. I could move the log push ahead of the loop, but `entry.answered_by` is filled inside the loop, so the entry is not complete until the loop ends.

Instead I'll gather the immediate replies into a local vector of card index and reply text. I push the log entry and notify as now, and only then call `send_reply` for each collected reply, keeping their order. Sending after the notify probably also keeps the socket send out of whatever lock guards `log_`, which I still need to confirm. A test should get a reply and at once find its request in the log, with `answered_by` filled in.